When the remote service stops answering mid-exchange, RemotePeer::exchange blocks in recv forever, and the whole benchmark hangs with it. A service that goes silent should make that one exchange fail after a bounded wait. The rest of the benchmark should carry on and report it.

Today exchange sends the packet, sizes the reply buffer to the packet's size, and loops on a blocking recv until that many bytes arrive. It retries on EINTR. If the peer is alive but silent, neither the connection nor the socket gives recv any reason to return. The loop never ends, and the benchmark stalls with no diagnosis. I could set SO_RCVTIMEO on fd_, but that changes the socket for every other user of it. It also makes EAGAIN a new case for the existing error handling.

Instead, before each recv I poll fd_ for POLLIN with a fixed ten-second limit and return false on a timeout or a poll error. That keeps the limit local to exchange. Each wait is bounded, though a reply that trickles in could take longer in total. A test should pin down that a peer which accepts but never replies makes exchange return false rather than block. A prompt echo should still succeed.